The property setters in AppViewModel each repeat the same few lines. Each one compares the incoming value with the stored member, returns early if they match, assigns the value, and emits the matching change signal. The four simple setters are setDestination, setCurrentStep, setCanCheckForUpdates and setSigningIn. The duplication makes it easy for a future setter to forget the equality check or emit the wrong signal. Please consolidate this pattern so each setter is a one-liner. Observable behaviour must stay exactly the same: signals fire only on real changes and carry the new value.

Today every simple setter is the same four lines: an equality guard against the member, an early return, the assignment, then `emit fooChanged(value)`. setDestination, setCurrentStep, setCanCheckForUpdates and setSigningIn all follow this shape, and they differ only in the member, the value type and the signal. I want a small helper in an anonymous namespace in this source file. It takes the model pointer, a reference to the member, the new value, and a pointer to the signal member function, and it is templated on the value type. It emits through `(model->*changed)(value)`. Keeping it file-local means the header and the class interface stay untouched.

I'm not converting setSelectedCalendar or setCalendars to the helper. Their types are std::optional and QList, and I'd rather leave those bodies as they are than assume their signal signatures take the value by plain T. One edge to watch: the template deduces T from both the member reference and the signal pointer. If any signal took `const T&` instead of T, deduction would fail to compile, so I need to check the signal declarations for the four setters. The emitted value and the no-op-on-equal behaviour are unchanged. A test should set each property twice with the same value and assert exactly one signal emission carrying the new value.